The soak tool drives only one simulated instrument. Its memory and log checks therefore say nothing about how the window behaves when several instruments are attached and one of them drops out while the rest keep measuring. I want to be able to pass an optional instrument count after the samples path, with one instrument still the default. The run should unplug only the last instrument. Readings and log lines should be counted across all instruments. The run should fail if any unit's log holds another unit's readings. It should also report how busy the window thread was.

Today the soak builds a single Simulator. It gives that simulator a serial number derived from the process id and points HMX700_PORTS at its link path. It then hooks the main window's poller directly: readingArrived bumps the reading count and clears the simulator's record, noReply counts lost cycles, and instrumentBack ends an outage. LogLineCount reads only jrt1.txt in the start folder. The exit status compares that count with the readings. None of this reaches a second instrument. The window's own poller is also the wrong hook once several sessions exist, because it presumably speaks for one unit only.

I make the instrument count the fourth argument and clamp it to 1–64. So that someone can give a count without naming a samples file, an empty third argument means no samples. I build one simulator per unit and join their link paths with ':' into HMX700_PORTS. Serial numbers must stay unique to this process and also distinct per unit. I use 20000 + (pid % 600) * 64 + i, which keeps all 64 slots of each process inside 16 bits. Each unit also gets its own measurement tenths, offset by its index, so a reading that lands in the wrong log is detectable by value. The last simulator is the one the random unplug timers act on. The others must keep going, which is the behaviour worth soaking.

The first instrument comes up through Connect as before. For the others I call addInstruments on the window's Instruments. I then wait, within the same 60 s budget the start already uses, until Instruments reports at least count sessions and each one has a poller. If that doesn't happen I print how many measured and fail. I connect every MeasuringSession's reading and noReply signals to shared handlers. The back signal I connect only from the unplugged session. The per-reading handler has to clear every simulator's record, not just one; otherwise the silent units' records would grow and show up as a memory slope.

Logs have to be found per unit. The first keeps jrt1.txt in the start folder. The others live in the folder the InstrumentSet assigns to each session's serial number, via folderFor. I should check that this is indeed where their logs are written. LogLineCount takes a path. The total sums the counts and treats a missing file (-1) as zero, so a unit that hasn't logged yet doesn't subtract lines. After closing, a new check reads each log and compares fields 2–4 of every non-empty line with that unit's dew point, humidity and ambient. A mismatch prints a loud message and fails the exit status alongside the existing lines ≥ readings rule. The column positions are my reading of the log format and still need a look against the writer.

For load, I take getrusage(RUSAGE_THREAD) on the main thread at start and again when the run timer fires. I print the difference as a percentage of one core over the nominal minutes. Measuring from the run start rather than process start leaves out the set-up work, which would otherwise inflate the figure.

A test run should pin several things. With no fourth argument the output must match the single-instrument behaviour apart from the extra summary lines. With two or more instruments, a unit being unplugged must not stop the others' readings. Each log must hold only its own unit's values. The summed lines must still cover the summed readings.